ZIP archives made on macOS and by many Unix tools store file names as UTF-8 but do not set the general-purpose UTF-8 flag. When OEM translation is on, we treat those names as the legacy OEM code page (typically CP437). Non-ASCII names then come out garbled, both in listings and in extracted files. On a UTF-8 system, such names should be kept as UTF-8. The exception is when the program or the user has explicitly chosen an OEM code page, and then that choice must still win.

Right now `TZipBase::PlatformName` passes the name to `NameToWindows` with translation turned on whenever `TranslateOemChar` is set and the entry lacks `kZipFlagUtf8`. An unflagged UTF-8 name, say "é" written as two bytes, is therefore decoded as two OEM characters. The unzip side has the same logic in `StoredNameOf`, and `ExtractEntry` temporarily sets `TranslateOemChar` around `BeginEntry`. This file already holds local helpers for part of a guess: `HasNonAscii`, `SystemIsUtf8` and `IsValidUtf8`. But they are file-local, and so the unzip code cannot use them.

I plan to move those helpers into the codepage module and add one predicate there, `LooksLikeUtf8Name`, that all three call sites can share. This file's copies go away. The guess holds only when all of these are true: the name has non-ASCII bytes, it is well-formed UTF-8, the system code page is UTF-8, and no OEM code page was chosen through `SetOemCodePage` or `QMX_OEM_CODEPAGE`. That last check means an explicit choice, such as 936, still decodes those bytes as before.

While moving `IsValidUtf8` I am also making it stricter. The current version accepts lead bytes C0/C1, which produce overlong encodings, and F5–F7, which give code points past U+10FFFF. Real CP437 text can contain those byte patterns. The new version accepts two-byte leads only from C2 to DF and four-byte leads only from F0 to F4. Tests should cover several cases. An unflagged UTF-8 name on a UTF-8 locale must survive unchanged. The same name must be OEM-translated once `QMX_OEM_CODEPAGE` is set. A CP437 name that is not valid UTF-8 must still be translated. Overlong sequences must be rejected.